Plots today show each datum as a mark, and nothing else shows where the data cluster. Users want density contours drawn beneath the marks, with a legend, using Kamb counting, Vollmer's exponential Kamb or Schmidt's 1% area counts. The sigma and the levels should be adjustable, and the contours should appear in the JSON output too. Contouring is the standard way to read concentrations in stereonet data.

The options header carries the plot settings: plot type, the bedding source, the reversal test and an optional site for the virtual geomagnetic pole. It has nothing that describes a density. I am adding a method enum with None, Kamb, ExponentialKamb and OnePercentArea. PlotOptions gets three fields: a Contours method that defaults to None, a ContourSigma that defaults to 3.0, and a ContourLevels vector where empty means the method's default levels. That is why the header now needs <vector>. I keep the plot layer's own DensityMethod out of the options and map to it in the drawing code. A separate None value then keeps "off" from being an optional wrapper. The comment states that axes count a datum and its antipode alike, and that sigma must be finite and greater than 0.

Other parts have to change too. The parser has to reject sigma outside (0, 1000] and levels that are not positive. The mismatch check has to refuse --contour-sigma and --contour-levels without --contours, and refuse sigma for schmidt. Drawing happens after all data are read, beneath the marks, and is skipped when there are no points. The JSON gives sigma as null for schmidt. Tests should pin these refusals, the defaults, and a method set with an empty data set.